The two OpenSSL cipher contexts inside MacroCipher are owned through a separate deleter struct and a smart-pointer alias. Nothing else in the file uses them, and every call site has to unwrap the pointer before handing it to OpenSSL. I would like the private contexts holder to own and free its two contexts itself, and to refuse to be copied so that a context can never be freed twice. Enciphering and deciphering must behave exactly as they do now: one keyed context per direction, restarted with the vector for each text, with the same output.

Right now the file defines CipherContextFree, which calls EVP_CIPHER_CTX_free, and a CipherContext alias that wraps a std::unique_ptr around EVP_CIPHER_CTX with that deleter. MacroCipher::Contexts holds one of these for encryption and one for decryption, both made with EVP_CIPHER_CTX_new, plus the vector. The MacroCipher constructor keys both contexts once, and encipher and decipher restart them with only the vector. Each of these places calls .get() to reach the raw pointer that OpenSSL expects. The only job of the wrapper is to free two pointers when Contexts goes away, and Contexts is already a private struct that exists only to hold them and the vector.

I plan to move that job into Contexts. It gets a destructor that frees encrypt and decrypt, and the members become plain EVP_CIPHER_CTX pointers, still set up with EVP_CIPHER_CTX_new as default member initialisers. The deleter struct and the alias go away, and so do the .get() calls in the constructor, encipher and decipher. I considered keeping unique_ptr and just cleaning up the call sites, but then the deleter type has to stay. A holder that already exists for this purpose is the natural owner. Once the struct owns raw pointers, copying it would lead to a double free, so I delete the copy constructor and copy assignment and keep an explicit default constructor. Moves are not declared implicitly once a destructor and copy operations are declared, which is fine, since m_ctx is presumably only ever held behind a pointer. That is worth a quick check.

Edge cases. EVP_CIPHER_CTX_new can return null. The constructor already tests !m_ctx->encrypt || !m_ctx->decrypt, and that test still works with plain pointers. If one allocation fails and the other succeeds, or the init calls fail, the constructor throws std::runtime_error. The Contexts object has already been fully constructed at that point, so its destructor still runs through whatever owns m_ctx, and it frees whichever context exists. EVP_CIPHER_CTX_free accepts a null pointer and does nothing, so no guard is needed in the destructor. MacroCipher's own destructor stays defaulted.

Nothing about key or vector handling, padding, or the restart logic changes, so the encoded output should stay identical. Separately, a comment elsewhere shows an openssl command line whose first line ends in a backslash. Inside a // comment, that backslash joins the next line into the comment. I am dropping it and noting that the command is meant as one line.

A test should pin down round trips: deciphering what encipher produced gives the original text back. It should also check that enciphering the same text twice from one instance gives the same result, which proves each call restarts from the vector. A known ciphertext, such as the one from the documented openssl command, should still decipher to its plain text. Constructing and destroying many MacroCipher instances, ideally under a leak or address checker, covers the new destructor.